When a CFG file is refused (no [Registers] or [Options] section, a misread register line, or addresses that do not run from 0x40), the extraction file has already been emptied and rewritten with the refused content. The record of the last good run is gone. If the extraction path is a link, the lines are written through it into whatever it points at. A refused file should leave the existing extraction exactly as it was. An accepted one should replace it whole, and a link at that name should be replaced rather than written through.

Today `ReadCfgFile` opens the extraction path with `CreateRegularTextFile`, which empties it in place. It then streams every line into it through `ExtractLines` and closes it, and only after that asks whether the file is usable. Every refusal path (`extracted == 0`, a missing section, misread lines, `AddressesRunFrom0x40` failing) returns `CfgLoad::Refused` with the extraction already overwritten. So the order itself causes the problem: the decision comes after the destructive write. The open also follows whatever sits at the path, so a link sends the lines elsewhere.

My fix is to write somewhere that costs nothing to throw away, and give it the real name only on acceptance. The platform layer already has `CreateTemporaryBeside`, which makes a new exclusive file next to the target. There is also `CloseDurably`, which writes the content through to the disk before closing, and a move that replaces the destination; I'll check that `MoveReplacing` is declared the way I expect. A temporary in the same folder keeps the final move within one file system, so the rename swaps names in one step instead of copying. I could keep the direct open and snapshot the old file to restore on refusal. That takes more I/O, and a crash part way through still leaves a half-written record, so I'd rather not.

To keep `ReadCfgFile` readable, I'll pull the acceptance checks into a helper, `AcceptExtraction`, that prints the same messages as before and returns a bool. Those are the section messages, the per-line "is not a register line such as 0x40=0x0A" text, and "Problem detected in CFG [Registers] file". The caller then becomes a single decision. If the file is not accepted, it closes and removes the temporary. If it is accepted, it closes durably and moves into place. If either of those steps fails, it prints "Can't write output file" and is treated as refused too, with the temporary removed. `extracted == 0` still counts as a refusal, and it short-circuits before the checks, as it does now. The lines are flushed as written, so printing the messages before closing loses nothing.

The type of the target needs care. I'll read it with `symlink_status`, so that a link is seen as a link and not as what it points to. I accept not_found, regular and symlink. For a link, the rename replaces the link itself and leaves its destination untouched. A folder, a FIFO or a device gives a null file and the existing "Can't open output file" message, which matches the rule that opening must never wait. The `error` code object keeps `symlink_status` and `remove` from throwing.

Since `CreateRegularTextFile` is no longer used here, I'll check whether other callers remain. Its header comment and the Linux version are being tightened in the same sweep: no following links, one name only, owned by the user. The old `CreateTextFile` goes away, so any leftover callers need a look.

The tests should pin down these cases:
- A refused CFG, whether for a missing section, a misread line or a gap in the addresses, leaves a pre-existing extraction byte-for-byte unchanged and leaves no `.tmp` file beside it.
- An accepted CFG replaces the extraction completely.
- A link at the extraction path ends up as a regular file while its former destination stays unchanged.
- A FIFO or a folder at the path is refused promptly with the open message.
- The refusal messages keep their text and order.